When the attempt journal can't be appended to during the recall stage, the stage window says nothing. The competitor has no idea that journal entries are failing. The draft notice already reports failed saves and restores, and a failed journal entry should appear there too. The attempt should go on, the notice should clear once a later entry succeeds, and that later write should leave no gap in the journal's chain of entries.

StageDrafts already listens to RunningAttempt::draftWritten, keeps m_saveError and m_loadError, and updateNotice joins the non-empty ones into the "draftNotice" label. Nothing listens for journal writes, so a failed append stays silent. I'll connect RunningAttempt's journalWritten signal to a new private slot. On failure it stores an m_journalError message saying the journal could not be written and the next entry writes what is missing; on success it clears that message. updateNotice then places it between the save and load lines. I'm keeping it as a separate field rather than reusing m_saveError, because a successful draft save must not wipe a journal failure, and the reverse holds too. The header comment should also mention journal entries.

The test needs a reliable failure, so I'll make a directory at attempt->journalPath(). After one edit, the notice should name the journal and not the draft save. Once I remove the directory and make another edit, the notice should be empty. The file should then hold four lines: start, countdown end, the edit whose entry failed, and the new edit. That line count checks that RunningAttempt probably carries the unwritten entry forward, which still needs a look on its side.